Every cache commit reaching the message list projection copies the whole filtered list of message ids so it can be compared afterwards. That includes commits that only touch applications and cannot change the message list. With large caches, this is a full allocation and copy per sync for nothing. The first syncs after start are also costly: the freshly loaded rows have no spare room, so appending new messages moves every row. Following changes should cost in proportion to what actually changed, and what the views are told (reset, update or nothing) must stay the same.

Right now `follow` begins by copying `d->shownIds` into a local `before` vector, on every change. It then decides whether messages were touched, applies the change and calls `publish(before, ...)`, which compares `shownIds` against `before` to choose between `messagesReset` and `messagesUpdated`. `reloadIfLocaleChanged`, `setSelectedAppId`, `setSearchText` and `setMessageSort` follow the same pattern. Two costs come out of this. Every call allocates a fresh vector the size of the filtered list, even when it is then thrown away. And when only `change.appsChanged` is set, the copy and the comparison are pure waste, because nothing in that path touches `shown`.

My plan is to keep the snapshot in `Data` as a `previousIds` member that `rememberShown()` fills with `assign`. That reuses the buffer's capacity from one change to the next, so steady-state syncs stop allocating. I'll also add a third `ShownList` state, `Unchanged`. `publish` then skips the id comparison entirely, and only `messagesUpdated` can still fire if content was touched. Snapshots go to the callers rather than to `publish` itself, because by the time `publish` runs, the list has already been altered. Returning the old list from `apply` was another option, but it would bring back the allocation I want to avoid.

In `follow`, the "messages touched" test has to move before the work, since it decides whether to snapshot. It is now true when rebuilding (the projection is stale, the change covers everything, or the locale changed), when all messages were removed, when applications were cleared, or when messages were removed or upserted. This is the same condition as before, just computed early. The rebuild condition is also hoisted once into `rebuilding`, so `localeChanged()` is not evaluated twice.

The catch block is the delicate edge. If an apps-only commit throws, `failed` marks the projection stale and `messagesTouched` becomes true, so `publish` will recompute and compare against `previousIds`. Without a snapshot taken up front, that buffer would hold whatever an earlier change left there. So in that case the catch must call `rememberShown()` before `failed`. This is sound because nothing in the apps-only path writes `shownIds`, so at that point the list still matches what the views last saw. The `Kept` path in `setSearchText` narrows `shown` in place, and it still needs its snapshot before narrowing.

Separately, the initial load reserves exactly the estimated row count, so the first appended messages reallocate and move every row. I'll reserve `rowBound + rowBound / 8 + 64` for `lower.rows`. `flags` and `timeOrder` should reserve `rows.capacity()` so they grow along with the rows. This costs about an eighth more memory on start, which I think is fine for the moves it saves. The header also needs the new `publish` signature, the `Unchanged` enumerator, and updated comments.

Tests should pin down the following. A commit with only applications changed emits no `messagesReset` and does not recompute the list. A throwing apps-only commit still publishes against the list the views had, so it resets only if the outcome differs. A sequence of commits whose snapshots differ still reports resets correctly, with no stale buffer leaking between calls. Narrowing a search in time order resets exactly when ids dropped out. Upserting past the initial row count behaves the same as before.